How long the SDK's shared-memory client, the engine's idle loop and the socket connection wait before they block or sleep is decided in several places, each with its own constants and tuning notes. The client header alone has spin budgets for the ring watch, the notification lag and the polling, plus a one-processor variant and a crowded-processor state. The same kind of decision is also made separately elsewhere. The bounds drift apart and are hard to review or retune together. Every wait of a call should follow one shared, documented idle policy. Behaviour under Ctrl-C and on one processor must stay correct.

Today the client header carries its own waiting policy. kSpinBeforeNotificationWait (50 us) bounds the watch of the response ring before sleeping on the notify descriptor. kNotificationLag (5 us) bounds the non-blocking reads that pick up the engine's write. kSpinBeforeSleeping (200 us) and kYieldBeforeSleepingOnOneProcessor (20 ms) bound the yielding phase of poll_response before 1 us sleeps. ShmClientCore also holds a one_processor_ flag taken from the constructing thread's affinity and a mutable CrowdedProcessor. That object stops the yields after a slow one and skips them for the next 256 waits. The long header comment justifies all of this with VM wake-up costs.

The trouble is that the engine's idle backoff and the socket connection's spin-before-blocking make the same kind of trade-off with their own helpers: crowded_processor, adaptive_spin, spin_before_park and copy_watch. Each place explains and tunes its numbers separately. I want one header that describes the phases of a wait (yielding, then sleeping) and names the bounds for each use. The client, the engine and the connection would then ask it instead of keeping private constants. The engine side already points at idle::engine_idle_after. The connection is moving to IdlePhases with idle::kLocalSocketReply and idle::kRemoteSocketReply.

For this header, the spin constants and kNotificationLag go. The comments then refer to idle::kShmBeforeNotification, idle::kNotificationLag, idle::kShmPolling, idle::kShmPollingOnOneProcessor and idle::copy_watch. watch_ring takes a const IdlePhases& instead of a bare microseconds budget, so the large-block watch in wait_notification can pass phases from idle::copy_watch. The one_processor_ flag and crowding_ merge into a single mutable IdleStrategy idle_. It records what this client's waits learnt and whether the constructing thread was confined to one processor. It stays mutable for the same reason as before: only the thread inside the call touches it, under the call's exclusive borrow. I could keep the client's constants and only share the crowding logic, but then the bounds would still live in three places, which is the problem I am removing.

The behaviour to keep is the watches holding the interpreter lock and calling between_polls between looks, so Ctrl-C still interrupts them. I keep that sentence in the top comment and point the rest at the shared header. The contracts stay as they are. spin_until_published consumes nothing. take_notification_now returns false when it cannot read without blocking. wait_notification touches only the region and the descriptor, so it may run without the interpreter lock. On one processor the polling still needs its longer yielding phase, because the yield may be what lets the engine run. That is why the one-processor variant becomes its own named phase set rather than being dropped.

Beyond this header, the .cpp for the client core has to build the IdleStrategy from the constructor's affinity check. The old includes of crowded_processor.hpp and any copy_watch.hpp uses must go. The engine server loses its local backoff code and the includes for sched.h, cpu_pause, processors and timer_slack. Callers of set_spin_before_blocking on the connection switch to set_reply_wait.

Tests should pin down the observable split: a receive with a long yielding phase does not park, and one with empty phases parks once. Because a busy machine may cut a spin short, such a test must check idle_strategy().crowded() and skip the no-park assertion when it is set. For the SDK, I would check two things: an interrupt from between_polls still ends the ring watch and the polling with Interrupted, and a published answer is still left on the ring until the descriptor drains.